The framebuffer flush copies rows with three nearly identical routines: one for 32/24 bits per pixel, one for 16 and one for 8. Each repeats the same row loop, offset arithmetic and mapping bounds check, and they differ only in pixel size and colour conversion. A fix to the offset or bounds logic in one can easily miss the others. I want the whole-byte depths to share one row-copy path, with the screen output unchanged at every depth. The 1-bit path stays as it is.

Today fbdev_flush switches on vinfo.bits_per_pixel. It calls copy_rows_32 for 32 and 24 bits, copy_rows_16 for 16 and copy_rows_8 for 8. Each walks s.y1 to s.y2 and steps src by s.src_stride. Each computes a byte offset from fb_line(y), finfo.line_length and fb_col(s.x1), scaled by the pixel size, and checks it with in_mapping. The 32-bit version then memcpys the row straight from the drawing buffer. The 16-bit version writes to_rgb565 of each pixel through a 2-byte memcpy. The 8-bit version stores to_rgb332 into each byte. The only real differences are the pixel width and the conversion function.

I will fold them into one template on the pixel type Px. It takes a pointer to a converter from lv_color_t to Px, and a null converter means the buffer layout already matches, so the row is memcpy'd whole. The offset becomes (fb_line(y) * line_length / sizeof(Px) + fb_col(x1)) * sizeof(Px). For 4 and 2 bytes this is the same integer division as before. For 1 byte the divide and multiply do nothing, so it matches the old 8-bit formula. I thought about passing the conversion as a functor or lambda template parameter. A plain function pointer is enough, though, and the 16- and 8-bit calls deduce Px from to_rgb565 and to_rgb332 directly. The 32-bit call has to name uint32_t explicitly, because nullptr cannot deduce it. The per-pixel write stays a memcpy of sizeof(Px) bytes, so unaligned framebuffer offsets remain fine for the 2-byte case.

Edge cases stay as before. A row that fails in_mapping is skipped and the loop goes on; the old 32-bit version used an if instead of continue, which has the same effect. 24 bits per pixel still takes the drawing buffer's 4-byte layout, and I note that in the comment above the template so nobody mistakes it for packed 3-byte pixels. The 1-bit path keeps its own routine because it packs bits and cannot be expressed per whole byte. Only the three call sites in fbdev_flush need updating.

A test should check that flushing a known area produces byte-identical framebuffer contents at 32, 24, 16 and 8 bits per pixel. The area should start at a nonzero x1 and use a source stride wider than the area, and line_length should be padded beyond the visible width. It should also check that rows falling outside the mapping are left untouched while the rows inside are still written.